Both crash-safety tests, one for INI writing and one for settings files, repeat the same work. Each kills a saving process 200 times, then reads the file back, compares it with the old and new versions, counts the folder entries, keeps its own tallies and prints its own summary line. That logic should live once, in the shared test helper. The helper should be given the file and a way to produce the expected contents of any version, and should hand back what it found. Each test then only asserts on the outcome and prints it, and the two tests cannot drift apart.

Today `killWhileSaving` takes a round count, a `save` callback and a `check` callback, and returns only a bool saying whether every child got to save. It forks a child per round and waits until the shared counter moves, giving up after 10 s. It sleeps a random 0 to 2000 µs, sends SIGKILL, reaps the child and calls `check(saved)`. Everything about what the kill left behind sits in the callers. Each test reads the file and compares it with version `saved` and `saved + 1`. It counts entries in the folder, places `EXPECT_TRUE` and `EXPECT_LE(entries, 2u)` inside the lambda, and keeps `newFiles` and `leftovers` counters for its printout. The two tests are almost line for line the same.

I want the helper to take the file path and a `contents(version)` function, and to do the reading and counting itself. It should return a small report instead of a bool. The report holds `allSaved`, the number of kills that left the new version, the number that left a temporary file beside it, the number that left neither version whole, and the number that left more than one temporary file. A `summary()` gives both tests the same printed line. I considered keeping the `check` callback and only moving the counters. But the comparison and the entry count are the same in both tests, so the callback would be pure repetition. Returning counts also means at most one failing assertion per count instead of up to two failures in each of 200 rounds.

The helper reads the file through the shared `readFile` and compares strings. So the settings test's `imageOf` has to build a `std::string` of the template size rather than `Bytes`, passing its buffer to `saveToMem` through a cast. The INI test's `written` already returns a string. The settings test needs `path.toStdString()` for the path. The folder to count is the file's parent path, which in both tests is probably the scratch directory holding only that file, but that still needs a look.

On edge cases: when `mmap` fails, the report comes back with `allSaved` false and every count at zero. When a child never saves, `allSaved` turns false, yet that round is still killed and inspected before the loop stops. A missing file probably reads as an empty string, which matches neither version and so counts as broken. That holds as long as no version's contents are empty. The temporary-file counts rely on the folder otherwise holding only the target. More than one entry means one leftover, and more than two means they piled up.

The tests should pin down that every child saved, that `broken` and `piledUp` are both zero, and, as now, that a final clean save leaves exactly one entry in the folder. `newFiles` and `leftovers` stay informational, printed through the summary, since their values depend on where the random kills fall.